The engine library has to stay answerable whatever the host does, and several cases are unproven or wrong today. When a table is still missing after a failed hash resize, the next search ends quietly and the host never learns why. An exception in the hash-resize thread should close the engine cleanly so that a later open starts fresh. A search command that cannot get a thread while another search runs must not put its 5 inside that search's 5/6 pair. A flood of search commands must be answered in order without the thread count growing. A host that sends stop and new game from inside every callback must not hang the engine.

Today `SearchTakenRequest` checks `HashTablesPresent()` before each search. If a table is missing, it takes `ServiceLock()` and tries `AllocMainHash()` and `AllocPawnHash()` again. When either fails, it simply returns. The host gets the usual 5 and 6 and nothing else, so it cannot tell a failed allocation from a search that found nothing. The existing allocation test hides this, because it restores the real allocator right after the failed resize and before the next search. I want that test to keep the failing allocator through one more `SearchOnce()` and to expect `Status(STATUS_NO_TABLES)`, then `ANSWER_SEARCH_STARTED` and `ANSWER_SEARCH_FINISHED`. Only after that should it restore the allocator and expect a normal `SEARCHED`. The retry is probably moving out of `SearchTakenRequest` to a place that can report the status. Where it lands, and that it still runs before `AllocateTime` and the position setup, still needs checking.

The exception case is a separate test. I install an allocator that throws `std::bad_alloc` and send a hash-size command. The answers I want are `Status(STATUS_EXCEPTION, DETAIL_COMMAND_THREAD)` followed by `ANSWER_HASH_SIZE_DONE`. After that, `EngineReady` should be 0, `ServiceRunning` 0, `TablebasesOpen` 0 and `MainSearchContext.root` null, so the engine is closed in full rather than left half alive. A fresh open must then answer `ANSWER_OPENED`, start the service thread again and search. I still need to look at how the resize thread handles exceptions now. Closing the whole engine is better than only reporting the error, because a partly torn-down table set is exactly what the next open should not inherit.

The test for a search thread that cannot start already covers a lone request. I am extending it to the case where such a request sits behind a running search. I start a depth search, wait for its 5, then make thread start fail for one more search command and send stop. Everything up to the first `ANSWER_SEARCH_FINISHED` must hold no second `ANSWER_SEARCH_STARTED`. The failed request's own answer, `SKIPPED`, must come after it. Without this check, a skipped request could be answered in the middle of the running pair and the host would pair the answers up wrongly.

For the flood test I send 1000 search commands with no waiting between them. Even-numbered ones are depth searches; odd-numbered ones carry `HAS_POSITION` on a board without kings, which is not a valid position. While sending, I sample `/proc/self/task`. Every answer block must start with exactly one 5. A `SEARCHED` block may only belong to an even command. A skipped block must belong either to an odd command or to one at or beyond `MAX_WAITING_SEARCHES`. At least half of that bound should really be searched. The peak thread count must stay within `before + MAX_WAITING_SEARCHES + 3`. Afterwards the engine must go quiet and still be able to search.

The reentrancy test registers a callback that forwards each message and then sends stop and new game from inside the callback. It runs six searches that request the service line, history and root scores, then a hash resize and a close, and each one must still be answered. A `Watchdog` with 60 seconds turns a deadlock into a failure instead of a hung run. This goes with the history change in the other file. There, `StartHistoryStatistics` replaces the inline clearing, and the service-line tests add a host that starts a new game from inside the history callback.

I also need `ply_stack.h` and `watchdog.h` in this test file, and the tests must leave the allocator and the thread-start failure flag restored on every path they take.